Right now setup.log is written only when some caller remembers to call Write explicitly. If an installation stops early, or a code path forgets that call, no log is left behind, and the uninstaller then has nothing to work from. The log should be written exactly once in every case, without duplicate writes, and callers that care should still be able to find out whether the write succeeded.

Today InstallLog collects lines per section in sections_, and Write, a const member, creates or replaces setup.log. In imitation it does nothing and returns true. Nothing ties that write to the object's lifetime. I want one explicit operation that writes once and reports the result, and I want the destructor to call it so that early exits still leave a log. A closed_ flag makes the operation idempotent. Later calls return true without writing, and the destructor ignores the result because it has no way to report a failure. I keep Write as it is so existing callers still work.

With writing tied to the destructor, a copy would write the file a second time, so I delete copying. The flag is set before Write runs, so a failed write is not retried either. A test should check that calling Close and then destroying the object writes the file only once, that destruction alone writes it, that imitation writes nothing, and that a second Close returns true. Callers that currently call Write and then let the object be destroyed probably write the file twice and should switch to Close. That still needs a look.